When another program holds the game history file locked, finishing a game either stalls the window waiting for the lock or fails to record the game. A finished game should never freeze play, and it should still end up in the history later, even after a restart.

Today CoachDesk::History() builds its GameHistory from GameHistory::DefaultPath() alone, so a lock held by another program is waited out in the GUI thread. I want the desk to open the history with a short lock timeout instead. A game that cannot be written within that time then stays with the history as pending, to be written later, rather than the window waiting. The class comment above CoachDesk should say this, because a recorded game may now arrive late.

Pending games can outlive the process, so the desk constructor checks whether the pending file next to the default path exists. If it does, it schedules History().Flush() on a zero-delay timer, which runs once the window is up. A test should lock the database exclusively, record a game that fails, close, start a new MainFrame, and then expect the pending file to go away and both games to be counted. The statistics test probably also needs updating, since the game list appears to become a model-backed view.